Connecting to a controller that confirms a TPDU size of 4096 or 8192 bytes fails with a generic ISO frame error, although those sizes are valid and we would use at most 1024 anyway. Such connections should succeed. A confirm whose size code names no size at all should fail with its own error code and message, so users can tell it from a malformed frame.

Today IsoConnect folds every failure of ParseCotpConnection, a wrong code and a wrong destination reference into kErrIsoFrame. The valid range of the size parameter ends at kCotpTpduSizeMax, 0x0B (2048 bytes), so a confirm of 0x0C or 0x0D is probably rejected as a bad frame. That happens even though the line after it already clamps the confirmed size to kCotpTpduSize1024, and a large confirm would be harmless. I'll raise the maximum to 0x0D (8192) and update the header comment. Only codes below 0x07 or above 0x0D then stay invalid. I'll have the parser report that case as a fault of its own, and IsoConnect maps it to a new kErrIsoTpduSize (0x0204) instead of kErrIsoFrame. Its error text has to say the size code names no valid TPDU size.

The simulator needs matching support. tpdu_size has to accept 2048, 4096 and 8192, and a new tpdu_code key has to send any raw code. Tests should pin down three things. Confirms of 2048, 4096 and 8192 connect, and a 300-byte DB read succeeds. Codes 0x0E and 0x06 return the new code with its text. A later read reports not-connected after that code.